The simulated trading server opens each account with holdings, deposits and forwards from its seed rows, but never with a past sale. The realized profit-and-loss reports and the transaction-history reports therefore have nothing on their date ranges. The seed should be able to describe sales made on earlier trading days. Realized lines should carry net proceeds and profit as a percentage of cost. Transaction lines should carry separate credit and debit amounts. The server's --state dump should list each account's realized lines and transactions, so end-to-end tests can check report totals against the server's own history.

Today `CSimAccounts::Open` reads the seed rows in two passes. The first pass adds up the deposits each currency needs: the quantity of cash rows plus the value of every "H" row at its price. The second pass replays the rows as dated history. "H" rows become a buy `AddTransaction` at `MillisOf(nDate, 100000)`, with `nBack` stepping down by 3. A sale only exists in `ApplyFill`, where the realized record is built inline and stamped with `m_pClock`'s current date and date-time. So no seeded account ever has a realized line, and no transaction other than buys, deposits and forwards.

I want a new seed kind, "S", that sells out of a holding on a past trading day. The sale logic has to run with an arbitrary date, so I am moving the body of the sell branch in `ApplyFill` into a private `Sell` member. It takes `nDate` and `nMillis`, updates the holding's quantity, cost and realized profit in proportion to the shares sold, pushes the realized record, and returns the cash the sale brings. `ApplyFill` then calls it with `m_pClock->GetDate()` and `GetMillis()` and keeps the cash and transaction handling it already does. The alternative is to copy the record-building into `Open`. That would leave two copies of the field list that the new columns would have to be kept in step across, so one helper is better. Inside `Sell` the date fields come from `CSimClock::ServerDate(nDate)`, and the date-time comes from a local `CSimClock` advanced by `nMillis`. I still need to confirm that this gives the same text `m_pClock->ServerDateTime()` gave for live fills.

The new realized fields are "net" (proceeds less charges) and "profit_pct" (profit over cost, 0 when the cost is 0). The transaction gets "credit" when the amount is positive and "debit" holding the size of a negative amount. A zero amount leaves both empty. The header's field comments need the matching rows, and the `Sell` declaration goes next to `HoldingOf`.

In the deposit pass, an "S" row subtracts its value where an "H" row adds. The sale brings that cash back, so the seeded balance ends where the history says. The deposit lands `TradingDaysBack(nToday, 22)` before the replay. Netting only covers the final balance, not the running one, so I should check that no seeded sale lets cash go negative between a buy and its sale. Also, `Sell` reads the holding through `HoldingOf`. An "S" row placed before the "H" row for its symbol would sell from an empty holding, with no cost out and the quantity going negative. The seed data has to order them, and rows with no instrument or a non-positive quantity are skipped. Stamping the sale at `MillisOf(nDate, 110000)` keeps it after a same-day buy. Seeded sales carry zero charges.

`StateText` gains two line types per account. One is "realized|user|date|market|symbol|cost|charges|profit|currency". The other is "transaction|user|date|market|amount|currency", where cash lines have an empty market.

The range-report test depends on those exact positions. It sums profit (field 7) and amount (field 4) from the state, filtered by market and currency, and compares them with the column sums of the US and KSE realized and transaction tables over a range. It should also pin down that a sold position shows its remaining quantity and cost afterwards. And it should check that a live sale through `ApplyFill` still produces a realized line dated by the clock, now with "net" and "profit_pct".